The report-output test and the PDF and recording sources have statements that overrun the project's line-length limit, or are wrapped in ways the project's formatter does not produce. Re-wrap them to the project style, so a formatting check passes and later diffs stay free of layout noise.

In the font test, the QRegularExpression built for each face in PdfEmbedsTheFacesFontconfigGivesForTheLayoutsFonts passes its raw-string pattern, the .arg() call and MultilineOption straight after the opening parenthesis. That makes the first line too long. The fix is to break right after the opening parenthesis and indent the pattern, the .arg continuation and the option one level each. This matches how the formatter lays out the other long constructor calls being touched, such as the ERecordingException throws. Nothing about the pattern itself changes. The escaped face name, the optional HPDF subset prefix, and the fourth capture that feeds the subset check all stay exactly as they are.

The same pass covers the PDF canvas calls, the ternary in findUncached, the readSnapshot lambda line and a stray blank line. Apart from the test main now setting XDG_RUNTIME_DIR and LC_ALL, it is a layout change, so no new test is needed. The existing suite should simply pass unchanged, which confirms that nothing beyond whitespace moved in the re-wrapped statements.